When orvanwatch's standard output is a pipe that nobody reads, the Session Log lines from display clients coming and going eventually fill it. The station then stops accepting clients and stops answering SIGTERM. A stalled stdout must never stall the station. It should keep taking clients and still stop cleanly on request.

Today Open() builds and shows the main window, and Run() only delivers the station's timers and waits for a confirmed stop. The test shows the problem. stdout goes to a FIFO whose reader never reads, and the pipe is cut to one page. Over 150 client connects, each logging a line or two, the writes block. That probably stalls the thread that accepts clients, and the stop path, which runs on the window's thread, may get caught behind it too. The output side that blocks lives in other files and needs a look there. In this header I move the window's appearance out of Open() and into Run(), so the window is built but not shown until the station has started. Run() also takes the window off the screen on a confirmed stop, before the caller shuts the station down.

The comments must state that contract exactly. Open() builds without showing. Run() is for a started station: it shows the window, delivers the timers, and returns after a confirmed stop, whether from the button, the tray menu, SIGINT or SIGTERM, with the window hidden. The test should pin down two things: all 150 connects succeed while the pipe is full, and SIGTERM still exits with status 0 within 20 seconds. It should also keep the headless, no-display case passing.